When a command runs without a search phase, the progress window still keeps an empty band where the search row would go. The action caption, the action bar and the OK button sit below that gap, and the window is taller than it needs to be. The wanted behaviour is that in this case the action row and OK move up into the search row's place and the window gets shorter by that much, still centred over the main window. Commands that do search, and the state after OK or tear-down, keep the designed 247×148 layout.

Right now ProgressWindow has one fixed layout. The constructor fixes the size at 247×148 and scales it with fitToFont. After that, showSearchPhase, showActionPhase and hideWorkControls only show or hide widgets. Hiding searchCaption and searchBar leaves their row in place as empty space. I'll measure the row's height once, after fitToFont, as the distance from searchCaption to actionCaption, so it matches the font-scaled geometry and not the designed numbers. A compact toggle then shifts actionCaption, actionBar and okButton by that band, resizes the frame, changes the fixed height, and re-centres if the window is visible. I'm not building a real layout manager because every other control is placed absolutely. The toggle has to be idempotent so the shift is never applied twice.

showActionPhase enters compact mode when searchBar is hidden. showSearchPhase and hideWorkControls go back to the full layout. That way a later search command, or the next open, starts from the designed positions. The test should start a command without searching. It should check the size 247×(148−49), the action bar and OK moved up by 49, and the window still centred. It should then check the full size after OK, and that a run with search then action keeps the original geometry.